The view's tests cover an error in the second start-up stage, but two failure paths have no coverage. First, an error thrown from a step of the running tick: the player should stop, mark the run as failed, show the error once in a warning box with its code page 932 text turned into UTF-8, and still run the full shutdown. Second, a display that refuses full screen: the player should fall back cleanly to window mode, with the toolbar back, the right window height and the panel below the toolbar. The button should still work once the display allows it. Both paths should be pinned down so later work cannot quietly break them.

The fixture already has a test for an error in the second stage. It checks that one dialog appears with the text and the 警告 caption and that the window closes. Nothing covers an error that escapes later, inside a tick of the message loop, and nothing covers what happens when the platform window will not go full screen. Both are paths a real display or a broken project can hit, so I want tests that state the expected behaviour exactly. If the view does not meet it yet, the tests will show where it needs fixing.

For the tick error I derive from RecordingSubsystems and make ComponentUpdate log itself and then throw an EOrbaError. That needs base/error.h in this test file. The message is the code page 932 form of ページ. Its middle character has the trail byte 0x5B, which is also an ASCII byte, so a conversion that goes wrong on trail bytes would show up here. The dialog must carry the UTF-8 bytes and the warning caption, and there must be exactly one dialog. I point the options at a folder that does not exist so nothing real gets loaded. Then I call FormCreate, clear the log and run RunMessageLoop. The recorded calls pin the order: the tick steps up to the throwing one (VirtualFileUpkeep, InputUpdate, LogoCreate, ComponentUpdate), then the whole release chain from FreeProject through FinalizeFiles. Failed() must be true, so the caller can tell this run apart from a clean exit. I could drive this through RunPlayer in the other test file instead, but that needs a project on disk. The view fixture isolates the loop better.

For full screen, the subsystem double returns true from SetScreenMode and logs ReleaseSurfaces and RestoreSurfaces. I set window.refuseFullScreen on the headless window. I still need to check that the fake has that switch and honours it, and add it if not. I also zero clientHeight first, so the test proves the view sets the height again rather than leaving an old value in place. After ToolbarFullScreen the expected state is: FullScreen() false, the window not full screen, the toolbar visible, the client height 240 plus kDockHeight, and PanelTop() equal to kDockHeight.

The call order matters as much as the end state. The surfaces are released, the screen manager is asked for full screen, then sent back to window mode, and the surfaces are restored either way. If the view skipped the restore on the refused path, the player would be left without surfaces, and this order would catch that.

Last, I clear refuseFullScreen and press the same button again. FullScreen() must become true and the panel must sit at 0. That shows the earlier refusal left no stuck state behind. The full-screen test never runs the loop, so it needs nothing beyond FormCreate and HandleEvent.